The HTML panel (CIEControl) loads its pages from one process-wide resource store that someone must install beforehand and later clear. Nothing at the call site shows which store a page comes from. Every test has to set that global up and tear it down, and a panel used before it is set finds nothing. The rest of the program is moving to stores that are passed along explicitly. The panel should follow: the caller names the store each time it loads a page, and no hidden global setup is needed. Loading, refusal and body-replacement behaviour must stay as it is.

Today `LoadFromResource` takes only a resource id and looks it up in whatever store was last installed through `SetResources`. The panel's tests show the cost. `init` rebuilds `m_store`, adds the blank page and then calls `SetResources(&m_store)`. A separate `cleanup` slot exists only to call `SetResources(nullptr)`, so the next test does not inherit a pointer to a member that is about to be reassigned. The panel works only because of a side effect set up somewhere else, which is an ordering dependency hidden from anyone reading the call.

The other tables are already going the explicit way. `FindRcData` is becoming `FindRcData(store, id)`. The command-line runner is being given its store as an argument. The application and main frame are being built around a `CWorld` constructed from the store. Once those no longer install a global, the panel would be left reading a store nobody sets. So the panel has to get its store from its caller too.

The code suggests two ways to do that. I could give `CIEControl` a store at construction or through a setter and keep the one-argument load. But the panel would then hold a pointer whose lifetime it does not control, which is the same hazard the test's `cleanup` existed to paper over. The other way is to pass the store to each `LoadFromResource(store, id)` call as a const reference. The lookup happens only during that call, so nothing outlives it. This also matches the shape `FindRcData` is taking. I'll take the per-call argument. The signature change is small, and every call site has to state where its page comes from.

The behaviour behind the call must not move. An id the store lacks, like 999 in `noPageNoBody`, still returns false and leaves `SetBodyHtml` refusing until a page is loaded. Refused pages, such as the one nested past 64 levels, still return false. They still send their notice to the writer or to the status bar pane. They still leave the panel empty but able to take a body afterwards. The checks on 8-bit text, on nameless tags being dropped, on long text and on links also run against the store passed in. Since `m_store` is replaced in `init` and `AddPage` later overwrites entries, passing it by reference at call time always reads the current contents, which is what the tests expect.

Beyond the panel's header and source, every production caller of `LoadFromResource` needs the store handed to it. That probably means the about page and whatever shows place or character pages. Each one needs a look to see where it can reach the world's store. Once all callers are converted, `SetResources` itself may have no remaining users, and that is worth checking before removing it.

In this test file, `init` stops installing the store, and `cleanup` and its slot declaration go away. Each load call passes `m_store`. The existing assertions already pin down that results come from the store that is passed. A missing id fails, a present page loads, and refusals still produce their notices. The tests no longer depend on any global being set, so they show that the panel reads only what it is given.